The GL test window gives the tests an ordinary context, so GL errors the driver would report pass silently and a test can go green while it issues invalid calls. I want every driver-reported GL error to fail the running test. Tests that provoke errors on purpose need a way to say so and still pass.

Today the header promises a GLUT window or an EGL surfaceless context of a fixed size, and nothing more. Errors are only seen where a test calls glGetError itself, so stray invalid binds or bad compiles go unnoticed. I'll make both window paths ask for a debug context. Once GLEW is up, they turn on the driver's error reports through render/gl_debug_output.h with a callback that calls ADD_FAILURE. A driver with neither KHR_debug nor GL_ARB_debug_output only gets a note in the log, so such machines can still run the tests. On GLUT I drain glGetError first, since GLEW's probing may leave an error behind.

I prefer a scoped guard to a global switch. ExpectedGlErrors bumps a live count that silences failures and records the debug error count at construction. count() then reports how many errors arrived while it lived. It can't be copied, so the count can't be released twice. The callers that provoke errors on purpose need the guard: the fake refraction texture in the viewer scene test, and the compile-error test. In that second test I'll recheck the exit status the catcher now sees. A test should pin that an expected error gives a nonzero count() and no failure.